When converting a music library with an output folder, outputs can today only mirror the input folders or be flattened into one folder. Users want each output named and placed from its tags (artist, album, track and so on), a library root whose layout is kept, and file names that every file system accepts.

CliUsage returns the help text built from the defaults. Today it offers -o with -r, which keeps each input's sub-folder below DIR, and --flat, which puts every output straight into DIR. There is no way to build an output path from tags, to say which folder counts as the library root, or to clean names for stricter file systems. I am adding three options: --name PATTERN, with fields in braces, optional bracketed parts such as "[{year} - ]" that probably drop out when the field is empty, a zero-pad form like {track:02}, and '/' for sub-folders; --base DIR, which anchors relative folders and {folder}; and --safe-names, which strips < > : " \ | ? *, control characters and reserved names.

The help text has to match what the parser and ConversionSettings really accept, so those need matching fields and parsing. Escaping the quote and backslash in the C++ string needs care. Tests should check pattern expansion with missing tags, padding, --base relative paths, and each character and reserved name that --safe-names replaces.